Saving a user file stalls the game. `nG_UserFiles::write` opens the file, writes it and closes it on the frame thread. The close flushes, calls fsync and renames the temporary file over the old one, so every save costs a visible hitch.

Saves should reach the disk in the background and the frame should keep going. Nothing else may notice the difference. A save followed at once by a read, an existence check, a listing, a stamp, a rename, a link or a delete must behave as if the save had already finished. Saves queued at shutdown must still land on disk.

Today a save in write mode goes straight through `TFile`. `Open` resolves the name and refuses an empty or directory path. The data goes into a temporary file. `Close` marks "write " plus the target in `TFrameStats`, then flushes, calls fsync and renames over the target. All of it runs on the caller's thread, so the fsync lands inside the frame. The atomic replace is worth keeping. What needs to change is where it runs. `nG_UserFiles::write` should hand the bytes to a background writer, `TFileWriter`, and return.

Once a write can be queued or in flight, every other `TFile` entry point could race it. A read could see the old bytes. A rename could move a file whose new content has not landed yet. A delete could be undone by a late rename. A stamp could be stale. I see two ways to handle this. Callers could flush the writer themselves, or `TFile` could wait only on the one path involved. Flushing everything on every open would bring the stall back. So `Open`, `DeleteFile`, `Stamp`, and both paths of `Rename` and `Link` will call `TFileWriter::WaitFor` on their resolved paths. `ListUserFiles` cannot know which paths it is about to see, so it flushes the whole writer. `Exists` should not block at all. A file being written for the first time is not on disk yet, but for its readers it already exists, so `Exists` also returns true when `TFileWriter::IsPending(name)` does. On the read side, `nG_UserFiles::read` can serve the pending bytes directly instead of waiting for them.

The writer thread still needs the same atomic write, but it must not wait on itself. I will split `Open` into the resolving, waiting part and an `OpenPath` that works on a resolved path. I will also add a static `WriteResolved` that opens, writes and closes on such a path. It logs and keeps the old file when the open fails. It takes a `beforeRename` callback that runs once the content is in the temporary file and before `Close` renames it; how the writer uses that hook is its own business. These files get a `background_` flag so that `Close` skips the `TFrameStats::Mark`. That mark belongs to the frame thread, and the writer marks its saves itself.

There are a few edge cases. `nG_UserFiles::keepCopy` links the source file. If the source is still pending, the link would either block or pick up stale content, so in that case it writes the copy through the writer instead. `DeleteFile` and `Rename` will call `WaitFor` before their empty-path check. That is probably harmless if `WaitFor` ignores unknown paths, but it needs a look. `Exists` passes the unresolved name to `IsPending`, so the writer's key has to match that form.

Beyond this file, the loop's shutdown has to call `TFileWriter::Finish` after the game's shutdown callback, so the final saves land before the program exits. Test fixtures should flush before they touch the directory with plain streams. They should call `Finish` in teardown, because a forking test must not leave its child with a writer thread that does not exist there.

A test should pin down several things. A write followed at once by `read` returns the new bytes, and so does a fresh `TFile::Open`. `Exists` is true for a first-time write that is still pending. `ListUserFiles` includes that file. `Rename` and `DeleteFile` right after a write act on the final content, and no late rename resurrects a deleted file. `keepCopy` of a pending file produces the new content. After `Finish`, the disk holds every queued save.